In the office-supplies ledger and stock lists, the column widths are not stable. When the same list is loaded again, for example after switching to another category or another situation, the columns come out with different widths, so the layout jumps around and the user has to re-read or resize it. Each column (编号, 名称, 规格, 计量单位, 库存数量, 单价, 金额, plus 条形码 and 助记码 in the ledger view) should keep a fixed, sensible width every time the list is shown.

Right now columnsOf builds a list of GridColumnDef entries with only a title, a field name, an optional formatter such as number, and an alignment. With no width given, the grid probably sizes columns from whatever content is loaded, so a reload with different rows gives a different layout. The simplest fix is to give every column a fixed width when it is defined: 90 for 编号, 150 for 名称, 110 for 规格, 70 for 计量单位, 80 each for 库存数量 and 单价, and 90 for 金额. The two extra ledger-only columns, 条形码 and 助记码, get 100 and 90.

This assumes GridColumnDef has a trailing width field that the grid applies and that stops it from resizing the column on each load. I still need to check the struct and the code that reads it. If it does not support that yet, it needs a width member with a default meaning "auto", so other callers keep working, and the grid setup needs to apply the width. I prefer widths in the definition over saving widths the user resized, because the problem is consistency across reloads, not personal layout. I will add a short comment saying why the widths are fixed. A test should load the list, reload it with a different category whose rows hold longer or shorter values, and check that each column width stays the same. It should do this for both the Ledger kind and the other kind.